Every operation in `Chain` that adds or removes bytes exists twice, once for the back and once for the front. Chains, sized shared buffers, owned and raw blocks, seam joins, short-data spills and conversions to cords all come in pairs, and so does the block-array reallocation behind ReserveBack and ReserveFront. The pairs are near copies, so a fix made on one side can easily miss the other and the two ends drift apart. I want each of these behaviours written once and used for both ends, with the public append and prepend behaviour left exactly as it is.

Right now the private part of `Chain` declares mirrored pairs. There are AppendChain and PrependChain, AppendSizedSharedBuffer and PrependSizedSharedBuffer, and AppendBlocksAtSeam and PrependBlocksAtSeam. AppendOwnedBlock and AppendRawBlock have front twins. There are also ShortDataToBlockAtBack and ShortDataToBlockAtFront, AppendBlockToCord and PrependBlockToCord, and JoinAtBack and JoinAtFront. AddBlockRangeToCord is the one spot already shared, but it picks its side with a runtime `bool prepend`. ReserveBack and ReserveFront each build a new array by hand. They copy the pointers, fill in offsets when the array was held in the chain, and otherwise copy the old offsets and free the old array. The only real difference between them is where the used entries land.

The fix I prefer is a compile-time end, an `End` enum with kBack and kFront, used as a template parameter. A runtime flag would spread the `prepend` style to every path and add branches to hot code. Keeping the pairs and pulling out small shared helpers would still leave two copies of the control flow, and that duplicated flow is where drift happens. With `if constexpr`, each instance compiles down to what the hand-written version did. A `SourceRef<ownership, T>` alias replaces the long `std::conditional_t` spellings that each pair repeated.

The shared bodies need a small set of primitives that state what an end means. These are EdgeBlock, InnerNeighbour, PushAt, PopAt, SetAt, and CanAddToBlock and AddToBlock for writing into a mutable block. The two ends are not exact mirrors, and those differences have to be written down explicitly. After the edge block grows or shrinks in place, the first block's offset follows its start and needs RefreshFront, while the last block needs nothing. EdgeResized captures that. When the short data moves into a block to make room for more bytes, the back keeps at least the short data's capacity and the front asks for just the new length. MinLengthWithShortData holds that rule. For the array, one MoveToNewArray(new_capacity, first) covers both reserves. ReserveBack passes 0, and ReserveFront passes `new_capacity - room_after - used`. The case where the array is held in the chain still writes fresh offsets, with the first block at 0, and the allocated case copies the old offsets from `allocated_capacity()`.

Some names should stay. AppendOwnedBlock keeps an inline forward to AddOwnedBlockAt<kBack>, because other code probably calls it and I need to check. AppendCord and PrependCord stay separate, since the cord-piece path exists only at the back. AppendBlocks and PrependBlocks stay as they are. BlockIterator gets private templated AddTo and AddSubstrTo helpers so its public append and prepend forms for `Chain` and `absl::Cord` can share code. I also want BufferAt, AddAt, AddStringAt, RemoveAt and AddToCord, so that the buffer, copy, string, removal and whole-chain-to-cord paths follow the same pattern.

The definitions move into chain.cc next to these declarations. Because the templates are private and instantiated only there, no explicit instantiation should be needed, but I should confirm that nothing outside chain.cc reaches them. Each public Append and Prepend becomes a one-line call with the matching End.

Tests should compare append against prepend for every source kind, including strings, chains shared and stolen, sized shared buffers and cords, and check both byte contents and block counts. They should check that front offsets stay right after the first block grows in place. They should cover array growth at both ends, starting from the two-entry array held in the chain as well as from an allocated one. They should check the capacity of the block created when short data spills at each end, and confirm that removal from either end matches what it did before.